Log messages across the miner pick their terminal colours with raw ANSI escape sequences written inline, in two notations (`\e[...` and `\x1b[...`). The XELIS WebSocket client's block-submission and new-work messages are among them. This is hard to read and easy to get wrong, and it leads to drift between modules. Each colour should be defined once and reused by name, with every log line looking the same as it does today.

In the XELIS WS client, `report_block`, `on_miner_work` and `xelis_ws_submit_block` each start their `log_message` format with a literal escape. Accepted blocks use bold green, new solo work uses plain magenta, and the sent-submission notice uses normal-intensity white. These are written with the GCC-specific `\e` escape, while other modules write the same codes as `\x1b`. Nothing ties the copies together. I mean to use shared colour macros, probably in a common logging header, named by colour and attribute: `COL_GREEN_B`, `COL_MAGENTA` and `COL_WHITE_N`. They rely on string-literal concatenation, so the format strings and their arguments stay unchanged.

A single colouring helper function is the obvious alternative, but it would change call signatures. Macros keep every call site as a plain format string. The main risk is picking a macro whose code differs from the old one, so each name has to map to the same sequence. Plain `35m` and `22;35m` must stay distinct as `COL_MAGENTA` and `COL_MAGENTA_N`. `33m` and `00;33m` must stay distinct too. The same swap applies to the BLAKE3 plugin loader, stratum failover, the user and devfee stratum threads, and devfee pool selection. A test should check that each macro expands to exactly the escape bytes it replaces, so the output stays byte-identical.